The `dubla` Python module's `Float128` can only be built from nothing or from a Python float, so any value beyond double precision cannot be entered, and printing one gives no meaningful decimal text. Please let `Float128` be built from a decimal string (str, bytes or bytearray) and give it a readable `str()`, a `repr()` and a `to_string()`. Also, `sin`, `cos`, `tan`, `sinh`, `cosh`, `tanh` and `abs` currently accept only real values. They should also work on complex values, and `abs_sqr` should be available for complex numbers. Without this, the quad-precision types are hard to use from Python.

Right now the `Float128` binding offers `py::init<>()` and `py::init<double>()`, and where text handling should sit there is only a placeholder comment with an unclear name. Every value entering from Python therefore passes through a double and loses the extra precision, which defeats the type. The C++ `float128` wrapper has no string conversion either, so I add a `to_string()` member there. It fills a 128-byte buffer with `dubla_to_string`, which gives 32 significant digits and at most 39 characters, so nothing is cut. That wrapper also needs `dubla_io.h` included. In the binding I add a constructor taking `const std::string &`. pybind11 fills that from str (as UTF-8), bytes or bytearray, and I pass `c_str()` to `dubla_from_string`, so parsing stops at the first NUL. `__str__` reuses `to_string`, and `__repr__` wraps it as `Float128('...')` so the printed form can be pasted back in. What `dubla_from_string` does with malformed text still needs a look. I don't raise anything myself.

For the math functions, the real overloads are registered through function-pointer casts because `quadd::sin` and the others are overloaded. I follow the same pattern with `complex_fn` and `modulus_fn` and register each complex overload after its real one under the same Python name, so pybind11 dispatches by argument type. `abs` on a complex number returns a `float128` modulus, and `abs_sqr` is new, with only the complex form. Because the module has implicit conversions into Complex128 from Python complex, float and int, I should check that a plain Python float or int passed to `sin` still picks the real overload. Registration order and pybind11's no-convert first pass probably make this work, but I want a test to confirm it.

Tests should cover several things: `Float128("0.1")` differs from `Float128(0.1)`; bytes and bytearray inputs are accepted; text after an embedded NUL is ignored; the `repr` format; `str` output that stays within 39 characters; complex `sin`/`abs` returning Complex128/Float128; and real calls keeping their real results.